Uploading a file that has no size, such as a pipe, a process substitution or a device, reads the whole thing into memory before sending. With no cap, /dev/zero never ends and memory grows until the process dies. Such uploads should fail cleanly once they pass a fixed limit, with an error that names the path and the limit.

Today `UploadFile::Open` streams a regular file from disk. Anything without a size is read whole into a string in a loop that stops only when `read` returns 0 or fails. A pipe with a lot of data, or a device such as /dev/zero, therefore grows the string without bound. I will check the running total before each append. If `content.size()` plus the new `n` bytes would go over the limit, I return an error instead of appending. That way a file of exactly the limit still succeeds and only one extra byte fails. Streaming isn't possible here, because such a file can be read only once and its size has to be known up front.

I'm making the limit a parameter with a default constant of 256 MiB, so tests can use small values. The message reads "read <path>: exceeds N, the limit for a file that is not a regular file". N is given in MiB when it divides evenly and in bytes otherwise. Tests should cover: a pipe through /dev/fd one byte over a 1000-byte limit failing, /dev/zero failing at 1 MiB, and exactly 1000 bytes succeeding with Size() of 1000.